The record list's kept counts (total and above the date limit) are checked against a fresh count after many kinds of writes, but not after imports that go wrong or after batches of posts in which one post is refused. An import can stop early, be rolled back, or have runs refused (bad dates, a constraint hit halfway). A transaction can hold several transfers or re-datings with one post failing on a duplicate key. The counts must still equal a fresh count in every one of these cases, since a partly applied write that skews them would go unnoticed. The bulk-write journal test also should show its case name in parameterized output, and should confirm that a write needing a statement journal really opens one.

The fresh-count test walks through a table of steps. After each step it compares CountTotal and CountAboveLimit with a count taken straight from the file. Its only import helper, importFile, builds an exchange file with two new runs plus one run the database already holds. It then calls batchAppend and asserts exactly two appended and one present. Because the result is checked inside the helper and the row set is fixed, no step can exercise an import that stops, fails or is undone.

What is missing is the unhappy paths, since those are where kept counts and the file can drift apart. If the triggers or the list's bookkeeping record a run that the move then drops or rolls back, the counts go stale. The same holds when a failing statement inside a longer transaction leaves half its effect behind. I want steps for each case. One import has runs dated Null, by a text, and by a number beyond every date. One import is stopped through the progress callback after its first stored run. One import runs inside a Transaction that is never committed. One import has a run refused halfway by a temporary unique index on Pruefer. One transaction transfers runs with a held-key post refused between them. One transaction re-dates runs with one edit onto another run's key refused.

To get there I generalise the helper instead of writing a second file builder. importRuns takes a list of new dates, optional BatchMoveEvents and an examiner value. It writes Pruefer on every row and returns the batchAppend result so each step asserts its own appended, failed and stopped counts. importFile becomes a thin wrapper that keeps its old expectations. I switch its asserts to EXPECT. postHeldKey wraps the refused append: it expects DbError and cancels so the query is clean for the next step. Names include the index i so rows of one file never collide.

There are edge cases to keep straight. In the unique-index step every run of the file carries Pruefer 'P', so I expect one appended and two failed. I confirm directly that exactly one 'P' row exists, which shows the refused runs left no half-written rows. The index must be dropped even when an expectation fails, so a scope guard handles it. The rollback step relies on the Transaction destructor rolling back, and the count check afterwards tests that. The stop step sets proceed only while nothing has been appended yet, so exactly one run lands. The header comment of the test needs extending to name these new kinds of change.

Separately, BulkWriteJournalTest prints its parameter badly in gtest output. A PrintTo for BulkWriteCase that writes c.what makes failures readable, and it needs ostream included. That test claims no statement journal is written for bulk writes. To prove the journal counter is not simply blind, I add a write in the same transaction that must journal: a Kommentar update over all rows followed by shifting every DatumZeit by one. Then I expect journals.opened() to rise above its earlier value.

The tests should pin down three things: the counts equal a fresh count after every new step, each import's appended, failed and stopped figures are what the scenario implies, and the journal probe really observes a statement journal.